When a scan run ends with a device fault or a cancel, the operator sees the status on screen, but nothing remains afterwards. The failure is not in the diagnostic log, and callers cannot ask how the last run ended. A run's final status and its text should be kept and readable once the run is closed. Non-good endings should be logged so a reported fault can be traced later.

Today finishWithStatus turns the SANE status into text through m_source->api()->strstatus and passes it straight to notify with NOTIFY_SCAN_FINISHED, and finishNormally notifies with no text and code 0. Nothing is stored, so once the event has gone out, the outcome is lost. I want both endings to go through one place, noteRunEnd, which records the status and text in members and writes any non-good status to the log. Cancelled is logged as a warning and everything else as an error, because a cancel is usually the operator's own act. The text can be null on the normal path, so I store an empty string in that case. Keeping this next to the two finish functions, and not in notify, avoids tying the record to event delivery.

Start has to reset m_runStatus to SANE_STATUS_GOOD and clear the text, so a new run never reports the previous one's fault. The worker writes these fields and GetRunStatus reads them. GetRunStatus only reads them under s_runLock when m_worker is null, meaning the run was closed and the worker joined. It also copies the text truncated to maxLen - 1 and null-terminates it. A test should cover a cancelled run, a faulted run, a normal run after a faulted one, and truncation of a short buffer.